The example-page library currently offers only static lessons: function graphs with their formula panels, and a few polyhedra. Several lessons that teachers expect are missing. There are no parabola, sine or cosine pages with a point or a coefficient that animates, no pages showing a sphere, cylinder, cone, frustum or y=√x surface forming by revolution, no integral-region page, and no ready-made round solids (cone, cylinder, frustum, tube, sphere) among the components. Add these pages under their existing categories so they load and animate, and make sure each one reads back unchanged after saving.

Right now each recipe in Recipes() builds its page through TBuilder. TBuilder gives me points, segments, polygons, graphs with panels, axes and text, and nothing else. Every page is therefore a still picture. The trig lessons are single FunctionPage graphs, the algebra parabola is a single graph on axes, and the geometry and component entries are polyhedra made from polygons. To get animated and revolved content I need the animation controller and variable, the value button, the computed point, the revolution solids and the integral region. None of these are reachable from this file yet, so the first step is to include the animation, calculus, constructions and revolution headers.

Instead of building these objects by hand in every lambda, I want a few small builder helpers. Controller() adds a TDAminateCtrl set to BackAndForth so the motion does not snap back to the start. Var() ties a named TDVar to a controller with its MinValue and MaxValue and a tMinValue/tMaxValue of 0 to 1, so the variable sweeps its whole range. Moving() adds a TDPointCaculate whose x and y are formulas and whose z is 0, with AbsoluteXYZ set. ValueButton() adds a TDButtonValue that drives a target to a value and places it on the page. Revolution() adds a TDRotateCubeByPoints from a dash-joined point list, sets its axis and colour, and adds a TDCircleRotate for each rim point so the circles are drawn. These follow the same Add-and-return pattern as the existing helpers.

The cylinder, cone and frustum all share one shape: an axis O–O1 along z, and a profile that runs from O through the rim points and back to O1. I can express all three with one function, RevolutionOnAxis, which takes (radius, height) rims, a top height and a name for O1. That function then serves two uses: RevolutionComponent for the still component, and RevolutionLesson, which adds a controller and a TDAminateRotateCube so the solid grows, plus a title. The cone has a single rim and ends at its apex, which I name P. The rim names come from a four-entry array, which is more than any current caller needs. The tube does not fit this shape. It has an outer ring profile and a separate inner wall, so I write it as its own function with two Revolution calls in different colours.

The sphere and the √x surface are curves turned about the x axis. For these TDRotateCubeByTrace over a TD2Curve is the natural choice, with the axis running as a segment between the interval ends. GraphSolid builds that, and GraphSolidLesson wraps it with the growth animation in the same way. The semicircle sqrt(4-x^2) on [-2,2] gives the sphere, and it also serves the sphere component with no animation.

For the integral region I configure a TDPlaneJiFen between y=x and y=x² from O to A(1,1), with n of 20 and UpDown set. For the cosine page, the variable a has to exist before the graph "a*cos(x)" so the formula can resolve it. Probably the parser needs that order, so I create the controller and the variable first.

The test counts object types per page, so it needs new tallies: revolutions (both kinds), circles, controllers, variables, growths, computed points, buttons and regions. The cases should state the expected mix for each new page. For example, the algebra parabola has one controller, one variable, one computed point and two buttons, and the sine page has a text but no buttons. The round-trip check already in place should show that every new object type saves and reloads unchanged.